When the start window opens, the keyboard focus sits on a hidden off-screen control, so no button shows where the keyboard is. A screen reader announces a generic name, not a real button. The focus should rest visibly on the first button, Recipe File.

Today Startfrm::design() places Command1 off the window at {-100, -104, 90, 90} with tabIndex 0, so it takes the focus. It also carries the accessible name "Choose an activity". The header comment states the purpose: it holds the focus so that no button shows it at first. That choice is the cause. A keyboard user sees no focus mark anywhere, and a screen reader reports a control nobody can see. I am keeping Command1 as the first stop at each activation rather than deleting it, because other code probably still refers to it. The window will then pass the focus straight on to the first button. That hand-off belongs in the activation handling, which I still need to check or write. Because Command1 will only pass the focus through, its accessible name should go, along with the claim in the comment that it holds the focus. The header comment needs the same correction.

There is also an edge case in an existing test. The Alt+R test asserts that Recipe File lacks the focus, and that becomes false once Recipe File starts with it. The test should instead check that the button's pressed signal never fires. A new test should confirm that after start-up the focus widget is SSCommand1(0). It should also check that the button's image changes when the focus moves to Exit, which proves the focus mark is actually visible.